Each row handed to the rows callback carries the hand's text, NUL-terminated, but the bytes after that NUL are whatever the hand-text writer left in its scratch buffer. Rows with the same hand can differ byte for byte, which hurts callers that compare or hash whole rows. Every byte after the text should be NUL, and the header should promise this. Bindings in languages where reading the texts out of rows one at a time is slow also want a single call that writes all the texts, joined by a separator, into a caller's buffer.

Today `CallbackSink` copies the whole `sizeof row.hand_text` from its local `text` buffer and then puts a NUL at `length`. The writer scribbles past the end of the text, so everything after that NUL is leftover bytes. I'll copy only `length` bytes and `memset` the rest to zero. That keeps the header comment true, and I'll extend it to say that the bytes after the text are NUL too. To pin this down, the test's `onRows` callback checks every row it receives: it takes `strlen` of `hand_text` and compares the tail against a string of the same size made of NULs. That covers every existing test for free.

For the join, I'll take rows, count, separator, out and size, and return the number of bytes written, or 0 with nothing written. I'd rather demand the worst case, `count * BIDGAUGE_HAND_TEXT_SIZE`, than measure the texts first. That way the check happens once, up front. Writing it as `size / BIDGAUGE_HAND_TEXT_SIZE < count` avoids overflowing the multiplication. Because a caller may pass rows it filled in itself, I'll bound each length with `strnlen` at `sizeof row.hand_text - 1`. Then each row costs at most the text size plus one separator, which stays within the reserved room. No NUL is added. I still need to check that `strnlen` and `<span>` are available and included in that source file.

The new test reads a hand given alone and a seat of a deal. It joins them with '|' and expects "AKT9xx - QJxxx T2|AKQJ T98 765 432|". It also expects 0 when the buffer is one byte short of two full text sizes, even though the real texts would fit, and 0 when `rows` is null.